The dashed-line test scene covers corners, a missing value, viewport cuts and lines leaving the workstation window, but not labelled lines, where label characters are drawn between two pieces of the line. That path can interact with hardware dashing and the MOVE setting, so it needs the same coverage under every IFL and MOVE combination the scene already runs.

Today dashedScene sets IFL through swiset and draws several polylines with sgplu: three line types with corners, one containing a missing value, one cut by the viewport, and finally one with LCLIP off that runs beyond the frame so the workstation window cuts it. I want a labelled polyline between the viewport-cut line and the off-window one. I turn LCHAR on, set the label text and height with szschz("AB", 0.02F), build a 40-point gentle cosine wave near y = 0.7 that stays inside the frame, draw it with line type 4 via sgsplt, and turn LCHAR off again so the final off-window line is not labelled too.

Drawing label strokes in the middle of a dashed line probably means dashing is switched off and then restored, and that probably reaches zgsdsh with a null lengths pointer. Currently zgsdsh clamps n into the count without checking the pointer, so the loop could read through null; it has to treat a null pointer as count 0. The test should pin down that the label sits between two line pieces and that the output is stable for each ifl and move value.